The sheet-filling helpers can already draw single pieces onto a composed answer sheet: marks in a grid, DNI digits, and letters in a name line. There is no one call that gives a complete sheet as a real student would hand it in. That means a sheet with a header, answers marked on every question, some questions with two marks, some cancelled answers, a DNI, and a surname and name. Recognition tests need exactly that kind of sheet, with a known answer content to check the reader against. They need it for any template design.

Today this file offers separate pieces that change a 647 × 942 sheet from MontarPlantilla in place. RellenarRejilla marks a grid, EscribirDni writes digits through the guide dots, and EscribirNombre writes one name line. Nothing pairs a sheet with the content written on it. A test that scans a sheet and runs recognition therefore has to rebuild both by hand each time. I want one structure that holds what the student did: the grid of marked answers and the grid of cancelled ones. I also want one function that builds a deterministic example of it and another that draws it onto a full sheet. The expected reading then comes from the same data that produced the image.

For the example fill, each question gets its first answer at (q*7) mod respuestas, so the marks spread across the columns instead of lining up. Every third question adds the next answer, giving a double mark. Every fifth question cancels the answer two further on, read as not marked. The guards respuestas > 1 and > 2 stop the extra mark or the cancellation from landing back on the first answer in narrow designs. Cells are indexed r * MAX_PREGUNTAS + q, and a small helper sets nPreg and nResp from the design on empty grids. The sheet function builds a default header with "Examen final", fills the marks, and calls AnularRespuesta for every cancelled cell. It writes the DNI and the name lines only when the design includes those blocks.

The DNI needs to be a fixed constant in the header, so tests can compare the read DNI against it. The header comment listing the file's helpers should name the new pair. Tests should check the following. No question is left without a mark. Cancelled cells never coincide with marked ones for respuestas > 2. Recognizing a scanned HojaDeAlumno probably gives back the marks minus the cancelled answers and the written DNI, though the recognition side still needs a look.